With `--json`, the kestrin-cli subcommands print their warnings only to stderr as free-form text. Examples are the tabs warning that some intervals hold fewer than D + M values, and the "no values were imported" warning. A script that reads the JSON output cannot see that anything was off unless it also scrapes stderr. Warnings should also appear in the JSON report of tabs, estimate, import, h-data and extract. They should keep going to stderr in the same program-and-subcommand-prefixed style. Consumers can then tell a clean result from a questionable one without parsing human-readable messages.

Today RunTabs builds a CHeadlessUi, imports the series, and computes the per-interval H sets. It counts intervals whose size fails TooFewForLags against D and M. If there are any, it calls std::fprintf to stderr with the kProgramName prefix. That text is lost to anyone consuming AsJson, which writes only the source, the tabs and the per-interval fits. The same pattern appears in estimate and in ImportSeries, which has its own "no values" warning printed straight to stderr. The root problem is that warnings are emitted at the point of detection and never recorded anywhere.

I want a UI object per command, CCliUi constructed with the subcommand name. It can print a prefixed warning through Warn and also remember it, and a shared WriteWarnings helper can add the collected messages to the JSON object. I could instead add a warnings vector to each AsJson caller by hand. But ImportSeries and the shared edge checks would then need extra out-parameters, and any warning raised inside the document code through its UI would still escape. Routing everything through the UI that the doc already receives catches both. So ImportSeries takes the CCliUi, and AsJson takes it const just to serialize. In tabs I rewrite the message with std::to_string, because Warn takes a std::string. The `<cstdio>` and Usage.h includes then drop out of this file. I still need to check that `<string>` arrives transitively and that EmitOutput does not need Usage.h.

WriteWarnings must run after every warning has been raised. In tabs that means after the short-interval count, which holds because AsJson is called last. I am placing it just before the closing EndObject. Tests should pin down several things. A tabs run with an interval shorter than D + M should produce a JSON warnings entry with the counts. The stderr line should still carry the program and "tabs" prefix. A clean run should produce no warnings, or an empty array, depending on what WriteWarnings emits; that still needs a look. The text output should be unchanged apart from the stderr warnings.